The code that frames a saved moov payload as a whole moov atom is copied in three places: the relocation plan, the conversion journal, and undo. RelocationPlan also carries header_size and mdat_at only so the driver can patch global records it never needs afterward. I want one shared builder and a plan that holds only what it writes.

Right now plan_relocation writes a size of N + 8, then "moov", then the payload. write_conversion builds original_moov with its own BeWriter from mp4_saved_moov_data, and run_undo builds restored with its own BeWriter from mp4_saved_moov_data, taking the size from orig_moov.data_length. These copies agree today only because each one takes care to. Byte-identical output matters here: the journal hashes original_moov, and recovery compares that hash against the bytes at both the moov offset and the copy offset. If one builder drifts, rollback fails. So I'm declaring write_moov_atom, for callers that already hold a BeWriter, and moov_atom_bytes, for callers that need a fresh vector, next to vers_string. The size comes from payload.size() + 8 in both. In the plan, payload presumably has length N, but I should confirm that.

header_size and mdat_at exist only so note_relocated_records can rewrite mp4_mdat, mp4_moov2tolv and mp4_saved_moov, and set mp4_moov_saved_at_offset; write_conversion also sets mp4_add_at. I'm removing all of that, so roll_back and the journal's moov_offset must read mp4_moov.start_offset directly. I still need to check that nothing downstream reads those records after conversion. A test should check that a moov_atom_bytes round-trip matches the journal hash and the bytes undo restores.